The car-setup editor for a track's computer-car setup reads and writes the brake balance from the wrong byte of the record. It shows an unsigned value that is clamped to 0..100, and the box is labelled "Brackbalance". In GP2 the brake balance is a signed byte sitting right after the tyre compound and runs from -32 (rear) to 32 (front), so users see nonsense values and edits land in the wrong place. The editor should show and save the real brake balance, accept negative values within that range, and use the proper spelling. The gear labels should also read "1st", "2nd", "3rd" and "4th" without the stray apostrophes.

Today the `Offset` enum puts `kBrake` at 14. `rangeOf` lets `BrakeBalance` fall through to the 0..100 range shared by acceleration and air resistance. `ShowCCSetup` prints the byte as unsigned, and `LeaveCCBox` raises anything below 0 to "0". So the field is wrong three ways: the position, the sign and the range. The 55 in the default test boxes is a good sign that S+14 holds something else. GP2's own setup files keep brake balance in the signed byte straight after the compound, which is S+10. The header comment, which currently says S+10,11 are kept, needs rewriting to match. It should also say that S+14 is now kept as it is.

For the range, I don't want to special-case BrakeBalance inside `LeaveCCBox`. Instead I give `Range` a `bottom` member that defaults to 0. Every existing brace initialiser keeps working unchanged, and BrakeBalance returns {32, "0", -32}. `LeaveCCBox` then clamps to `range.bottom` and not to a literal 0. Text that is not a number still counts as 0, which falls inside -32..32, so it passes through as it does now. An empty box still becomes "0".

On display, `record.bytes` is unsigned char, so I cast the brake byte to signed char before `std::to_string`. That makes 0xFD read as -3. On the write side, `BuildCCSetup` has to store -3 as 0xFD at S+10 and leave S+14 untouched. I still need to check that it encodes through kBrake and that it handles negatives, because it may currently reject or clamp them. The "Brackbalance" label also needs fixing wherever the show output and the CLI build it. The gear labels drop their apostrophes in `ccGearLabels`, and this also changes the gear-refusal messages that are built from those labels.

The tests should pin down several things. `LeaveCCBox` must keep -32 and -5 as they are, raise -33 to -32, and cut 33 and 100 down to 32. `BuildCCSetup` with "-3" must write 0xFD at index 10 and leave index 14 as it was. The default fixture changes from "55" to "4", matching what the shared fixture file really holds at S+10. The CLI's expected show output needs the "Brake balance: 4" line and the new gear labels. The empty-gear and out-of-range messages must use "1st Gear", "2nd Gear" and the others.